Parameters and local variables in the results snapshot code are written in lowercase (row, index, folder, name, path), and so are those in the results model, the model's snapshot rows and the explorer list view. The rest of the project names types with a T prefix, fields with an F prefix, and methods and their members in PascalCase. The mix makes the code harder to read and review. I want every parameter and local in these places renamed to PascalCase, matching the project convention. Behaviour, signatures' types and the public interface must stay exactly as they are.

TZelkResultsSnapshot declares Count, Row, Name and Folders as pure virtuals. It builds Folder and Path on top of them. Its parameters and locals are lowercase: row, index, and a local path inside Path. The concrete snapshot that keeps Rows, Names and FolderList does the same in Append, Row and Name. Nothing here is wrong in behaviour. It is only out of step with the rest of the codebase, so this is a rename and nothing else. The same sweep goes through the results model (SizeText, TimeText, InternFolder, AppendBatch), TZelkModelRows and Snapshot, and the explorer list view helpers, so the project ends up consistent in one pass.

The catch with PascalCase locals is that they now share spelling with member functions. In Path, the parameter becomes Row and the local becomes Path. Both hide methods of the same name. But Path only calls Folder and Name, which stay unshadowed, so those calls still resolve to the methods. In Append, the parameters Folder and Name hide the inherited Folder() and Name(), and the local Row hides Row(). The body never calls any of them; it only sets fields such as Row.Folder, uses the Folder string, and calls Name.size() and Name.utf16() on the QStringView. TZelkModelRows::Row declares a local Row inside the method Row, and Snapshot declares a local Snapshot. Both are legal and only use the variable after declaring it. I still need to check that any -Wshadow style warnings the build enables do not turn these into errors.

The alternative would be suffixes or prefixes to avoid shadowing, for example an A prefix on arguments. The code never uses that elsewhere, and plain PascalCase already matches what it does, so I keep it plain. Types all carry the T prefix, so a local named Row can never clash with a type name. The parameter names in the pure virtual declarations change too, so that overrides and declarations read the same, although C++ does not require it.

Because nothing observable changes, a test should pin down the existing behaviour. Path still joins the folder, which ends with "/", and the name. Append reuses the last folder when it matches and records the name offset and length correctly. Name returns the right slice of Names. A clean build of every touched file matters as much as the existing test run.